Today `list` prints each running board's folder and the link holder's program name exactly as found. That name and that folder path can contain arbitrary bytes, including terminal control characters. A board whose folder could not be confirmed should still appear in the listing, but without a folder and with no status query sent anywhere. Everything `list` prints should be plain text that cannot alter the user's terminal.

Right now `List` walks the boards it finds and calls `Ask(board.dir, "status")` for each one. It prints `board.dir.c_str()` straight into the table. `LinkHolderText` appends `vboard::ProgramName(pid)` unfiltered. The board discovery code is changing so that a daemon whose control socket doesn't answer `get daemon` with a matching pid and folder still gets listed, but with an empty `dir`. So `List` has to cope with an empty folder. For such a board I print the pid, "?" under CONFIGURED, "(no answer)" under LINK HELD BY and "?" under DIRECTORY, then skip it. Otherwise `Ask` would be handed an empty path, which makes no sense.

For the text itself I reuse `platform::TerminalSafe`, the same escaping the daemon applies in its `get daemon` reply. It wraps the program name inside `LinkHolderText` and the folder at the final printf. I don't write a separate filter here, so the escaping stays consistent with what the daemon reports. I leave `board.dir` raw when calling `Ask` and `LinkHolderText`, because the socket path must be exact.

A test should pin down a few things. A board with an empty dir prints the placeholder row without any query. A folder or program name holding control bytes comes out escaped.